The usage text for velto-extract says Ctrl+C stops an export and nothing is written, but it says nothing about what Ctrl+C does during a follow. Users need to know that stopping a follow this way is a normal exit with status 0, and whether the rows it already wrote stay intact.

Today kUsage gives exit statuses 0, 1 and 2 and then a single sentence about Ctrl+C: it stops an export, and nothing is written then. A follow is a different mode, and there interrupting is the usual way to end the run. The help does not say what status that gives or what happens to the output written so far. A reader could easily assume "nothing is written" applies to a follow as well, or that Ctrl+C counts as a failure. I am adding one sentence right after the export one. It says Ctrl+C ends a follow with status 0 and that the rows already written are kept whole.

I want this sentence to sit next to the existing Ctrl+C note rather than in the description of the follow mode, because a reader looking up exit statuses will find both cases together there. The "After --" sentence stays at the end, with its lines rewrapped. The wording promises behaviour, so I still need to check in the signal handling that a follow really exits with status 0 and flushes only complete rows. A test should send SIGINT during a follow, then check for exit code 0 and that the output ends on a full row with no partial line.